When an encoded word in a header names a charset nobody here knows and its bytes are not valid UTF-8, the decoder keeps the original text as written. That raw text can itself hold non-ASCII bytes, for example in the charset name, so the output is no longer guaranteed to be UTF-8. Kept words should come out as UTF-8, in the same way that other plain text in the header already does.

Right now WordsText falls back in steps. It tries KnownTextToUtf8 first. If that fails, it returns the decoded bytes when they are valid UTF-8. Otherwise it returns `written` unchanged. AppendPlain handles ordinary text between words differently: it passes ASCII through and sends anything else to Utf8FromUndeclared. So a word like "=?x\xB8-1?Q?=FC?=" has an unknown charset and a decoded 0xFC that is not UTF-8, which means it is kept as written. The stray 0xB8 in the charset name then reaches the result raw. This is inconsistent, because the same byte outside a word would have been converted.

The fix is to route the kept text through the same plain-text path. I'll move the ASCII-or-undeclared logic into a small helper and have both AppendPlain and WordsText use it. That keeps the two from drifting apart, and I don't need to invent a second conversion. Words that are pure ASCII, like the existing "=?NONE?Q?caf=E9?=" case, still come back byte-for-byte. A test should check that the 0xB8 example returns "=?x\xC2\xB8-1?Q?=FC?=", which assumes Utf8FromUndeclared maps that byte the way it does for plain text, probably as Latin-1.